Today the collector can take call reports only over TCP (connecting or listening) or from a serial port. Some PBX setups have another program write these reports to a growing log file. The collector should be able to follow such a file as it grows, across rotation, truncation and restarts, and archive each byte exactly once.

The header's LinkKind enum offers only kConnect, kListen and kSerial. CollectOptions::address holds HOST:PORT, [ADDR:]PORT or a serial device, depending on that kind. To follow a file, I add a fourth kind and let address also carry the path of the followed file, so the options struct keeps one address field and does not gain a separate one. Every switch over LinkKind then needs a case for the new kind. SourceWords is one of them, and it should report "file " followed by the path. The telnet decision should treat a file like serial, with no telnet processing. A followed file is not a socket, so the asio Link does not fit it. I will keep either a Link or a file reader, and poll the file on each tick.

The hard part is resuming correctly. The position reached in the file has to be saved next to the database. It should be tied to the archived bytes plus the bytes the collector still holds in memory, which is why the collector needs a held_bytes accessor. Rotation and truncation must be detected and logged. Polling should be skipped while the collector is backlogged. The CLI needs a --follow option that excludes the other three link options. A test should append to the file, kill the collector, write more, rename the file, truncate it and append again. It should then check that the archive equals the report exactly and that the events log mentions both the rotation and the truncation.